When the converters select no dump (an archive with only a file header, a record range that holds nothing, or a range whose only dump is dropped), they stop with status 1 and make no uv dataset. Instead, such a run should succeed and leave a uv dataset that has its history and fixed variables but no records. Scripts and pipelines can then treat an empty selection like any other run.

Today run_converter ends by checking sinks.count(). If it is zero, it calls talva::stop with either "no records from the N dumps converted" or "no dump converted in the record range … : no dataset made". UvDatasetSink only keeps the RunSetup in begin_run and creates the dataset lazily on the first record. So an empty run leaves no files at all. The reason given is that MIRIAD's readers refuse a dataset without records. We now want the empty dataset anyway, so I drop both stops. The sink will create the dataset in begin_run: the history, the preamble and the 24 fixed variables, plus altitude and instrume with interop. It no longer needs to keep setup_. The positions it needs later for antpos can probably be held in a callable.

Tests must follow. The talva2vis3 empty-archive test should expect status 0, the three final lines ending with "vis records written : 0", and a dataset whose read yields no record while its variables still read. The bad-input cases should expect count_records of 0. The MIRIAD test asserting no dataset and status 1 goes, since its premise no longer holds.